When a state blob carries the 24-byte header, the reader can count one record too many: a blob holding one record plus one byte short of a second should yield exactly one amplifier for versions 0, 1 and 2, with the version reported correctly.

The existing short-blob test covers a partial trailing record only for version 3, and the other cases there do not exercise a headered blob with a near-complete second record in the older formats. My suspicion is that the reader derives the record count from the size measured from the start of the blob, not from the bytes after the header. With 24 header bytes added, one record plus record_size − 1 bytes of filler comes to two full records' worth of bytes, and the reader would read the second one into the checksum. The fix is to base the count on the bytes that remain after the header, using the per-version record size.

Record size depends on the version: 85 bytes for version 2 and above, 83 below. So the test loops over versions 0, 1 and 2 and builds one record padded to that size, followed by record_size − 1 bytes of 0x33. It checks that the read succeeds, that content.Version matches the version requested, and that Amplifiers.Count() is exactly 1. That pins down that the header is excluded from the count in each of those formats.